In the Chromium engine, a failed load leaves an extra entry in the page history because the browser commits its error page as an entry. The other engines leave no step for a failed load. Reloading over that error page is also wrong: it reloads the error page rather than the page shown before it. The Chromium engine's history and reload should behave like the other engines.

Today `reload()` always sends `Page.reload`. Over a Chromium error page, that reloads the error entry itself. `history_` mirrors the browser's entries, without the ones the error page took. When a load fails, what should reload is the page shown before it, in its own entry. So while `showingErrorPage_` or `expectingErrorPage_` is set, I take the id at `history_[currentIndex_]` and send `Page.navigateToHistoryEntry` with it. The browser only takes that once its error page has loaded. If the reload arrives before then, I hold it in a callback and run it on the error page's `Page.loadEventFired`. `endNavigation` drops the callback, and a fresh document resets the flags.

To hide failed entries from the history, I keep a set of failed entry ids and a set of entries already seen. I also note whether an error page committed since the last read, which probably means the history filtering elsewhere in the file still needs updating. A test should pin down two things: after a failed load, the history gains no entry, and a reload issued immediately, before the error page finishes loading, restores the previous page.